A calculated row should record the float figures and the alpha-Ru table it was calculated with. Today a row's result only carries the database revision. When the device tables change in place under the same revision, for example a table's coefficients are edited or two devices swap tables, the order, its printed record and its saved file cannot say which table or float the row used. Each row should report its float diameter, mass and density and its alpha-Ru table. The database's current content should also be readable, so that an in-place change under an unchanged revision can be recognised.

Right now `GetResultVariable` answers per-row names such as `ErrorCode` and `IsStandardDevice`, plus the object-wide `DbVersion`, which returns `m_database.Revision()`. The figures that actually shaped a row's range are not among them: float diameter, mass and density, and the alpha-Ru table. They come either from the device's standard data or from the object's own inputs. The client therefore has nothing to copy into its selection row, and from there into the order, the print and the XML file. A revision string alone cannot tell two states of the same revision apart.

I am adding four row-indexed entries and one object-wide entry. `RowFloatMass`, `RowFloatDensity` and `RowAlphaRuTable` follow the same switches the calculation uses. When `UseStandardFloat` or `UseStandardARU` is 0, they return the matching `m_inputs` value. Otherwise they return the row device's `FloatMass`, `FloatDensity` or `ARU_Table`. Diameter goes through the existing `FloatDiameter(device)` helper, so it stays consistent with the calculation instead of repeating its rule. A row with no device gives 0 or an empty string for the standard-data case. I only call `DeviceOfRow` inside a `CActiveCalculation` that reports `Counted()`. If it does not, I pass a null device rather than reach for one. What exactly that guard protects probably needs a look. `DbContent` exposes `m_database.Content()` next to `DbVersion`, so a change of content under the same revision becomes visible.

On the client side, the selection run has to read the four row fields. It should mark the float data as known only when all four are read. That way an older core that lacks them leaves the row marked as not known, instead of carrying zeros. A test should open the sample order and calculate. It then edits the alpha-Ru table in place: first the coefficients of ARU_MA25_K1 a quarter higher, then devices 205 and 203 swapping tables, all under revision 2026.2. Each recalculation should move the result, and the record, print and saved XML should all name the table that was used.